When a key typed to encrypt is entered twice and the two entries differ, the program says so and gives up at once. One typo at a hidden prompt ends the whole run, which is harsh for a person at a terminal. It should instead ask for both entries again, a few times, before giving up. It should still stop at the end of input. No trace of a rejected entry may remain. A plain yes/no answer from the terminal is also needed, so the user can decide whether an existing output file is replaced.

Today `prompt_hidden_key` reads the key into `key_buf`. With `twice`, it reads the second line into `data_buf`, compares lengths and bytes, and wipes `data_buf`. On a mismatch it prints "The keys differ." and returns 0. `key_buf` is left holding the rejected line. That did not matter when the function gave up at once, but a retry reads into the same buffer. A shorter new line could then sit in front of bytes from the earlier one. So on a failed try I wipe `key_buf` as well as `data_buf`.

I wrap the whole exchange in a loop bounded to three tries rather than looping until the lines match. Hidden input cannot be seen, and a bounded number of tries keeps a scripted or broken input from spinning forever. An empty or failed first line still returns straight away, as it does now. If the second read hits the end of input (`again_len < 0`), no further line can follow, so I return 0 at once instead of prompting again. The header comment has to describe the retries.

For the replace question I add a reader for a visible line of standard input, built on `read_key_line`. It accepts "y" or "yes" in any case. Anything longer than three characters, an empty line, or the end of input counts as no. The `strcmp` depends on `read_key_line` terminating the string, which still needs a look. Tests on a pseudo-terminal should cover three mismatched pairs ending in failure, a match on the second try, end of input after the first line, and the answers "Y", "yes", "no", empty and EOF.